The "ticks measured when asked" tests assert that a sort call reports at most 2 clock ticks. On a slow machine or under an emulator, a real call can take longer than that, and the test then fails even though the code is correct. The limit should scale with the wall time the call actually takes, so the check stays meaningful without being flaky.

Today TicksMeasuredWhenAsked in both RankelByte and ValueSorts checks control.ticks against a fixed 2u. The ticks come from the 18.2 Hz clock, read at the call's entry and exit, so the count the call reports grows with real elapsed time. A fixed cap assumes the call is fast, and that assumption breaks on slow hosts. Raising the constant would only move the flaky point. It is better to measure the time around the call and derive the bound from that.

I'll add a small helper to the shared test support header. It records a steady_clock start when it is constructed and computes the allowed maximum on demand. The bound is the elapsed milliseconds plus 1, times 0.0182 ticks per millisecond, plus 2 for the rounding of the two tick reads. Each test constructs the window before building the control and calling the export, then compares after the call, so the window covers the whole call. The check should still reject an absurd count, such as garbage in the field, while never failing just because the call was slow.